Repeated touches of the same place pile up in the dirty list between paints. A line erased and redrawn where it was, or a shape changed in place, adds duplicate or nested rectangles that are only merged at paint time. The dirty list should stay free of rectangles that another one already covers, from the moment each is recorded.

Right now `touch` clips the rectangle to the surface and pushes it onto `dirty_` whenever it is non-empty. Only in `paint()` is the list cleaned: a second pass drops any rectangle already contained in a kept one and erases kept ones the new one contains. Until then, `dirty_` grows with every redundant touch. That also feeds the earlier branch in `paint()` that collapses everything into one united rectangle. Its condition sits just above what I'm changing, and it probably depends on the list's length, so duplicates could push a paint into a single large repaint for no reason.

I'll move the containment check into `touch` itself. A clipped rectangle that is empty, or that lies inside an existing dirty rectangle, is ignored. Otherwise any dirty rectangles it contains are erased and it is appended. The pass in `paint()` then goes away, and its comment moves with the logic. Equal rectangles contain each other, so the second one is dropped. Overlapping rectangles where neither contains the other are both kept, as before. Tests should check that touching the same rectangle twice leaves one entry, that a larger rectangle replaces smaller ones inside it whichever comes first, and that partly overlapping rectangles stay separate.